Sample-rate validation is scattered across the plug-in bindings. VST3 and AAX each check a host's rate before storing it, but the minimal host binding stores any rate it is given. The render tool also gives a vague or wrong message for an unsupported input rate. Every binding should refuse the same rates in the same way. A refused rate should leave the current one unchanged and be reported clearly, naming the rate and the accepted range.

Today IFxProcessor::SetSampleRate stores whatever it gets. The VST3 PrepareProcessing and the AAX CreateAAXParameters each call IsAcceptedSampleRate themselves before storing. MiniHostBinding::Prepare calls SetSampleRate with no check, so the in-process render path can run at a rate the other bindings would refuse. Adding one more check in Prepare would leave the rule still copied per binding. I would rather move the check into SetSampleRate, since every binding sets the rate there and only there. It returns false and keeps the old rate for a rejected value. The VST3 and AAX callers then test its result and drop their separate checks and includes. Prepare returns bool. This header needs SampleRateRange.h.

One ordering change: AAX now stores the rate at the start of CreateAAXParameters, not near the end. That should be harmless, but it is probably worth confirming that nothing in between depends on the old rate. Callers of Prepare must handle false. The direct render target throws a clear refusal. The hosted target, when Setup fails, should tell a sample-size refusal apart from a rate refusal. The AAX tool's --rate bounds should come from kMinSampleRate and kMaxSampleRate. Tests should pin down that an out-of-range rate returns false and leaves GetSampleRate unchanged, that the range bounds themselves are accepted, and that each binding reports a refusal.